Several tests need the config store to be unwritable, so they point XDG_CONFIG_HOME at a plain file. Each does this by hand: one suite has a local helper, another repeats the steps inline. The temporary config home fixture should offer this directly so the tests share one way to block and unblock.

Today TTempConfigHome only creates a temporary folder, points XDG_CONFIG_HOME at it, and unsets the variable in its destructor. The registry tests carry a free BlockConfigHome function, and the PropStorage save-failure test inlines the same steps. Both create "file" inside the folder and then qputenv the variable to that path. In the PropStorage test, restoring is also done by hand with another qputenv. I want Block and Unblock members on the fixture, because it already owns the path and the variable.

Block creates the file, closes it and sets XDG_CONFIG_HOME to its name with setenv. Creation still uses ASSERT_TRUE, so the function has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Unblock sets the variable back to m_path. The registry tests lose their helper and call home.Block(). The PropStorage test calls Block after showing the form and Unblock before deleting it, and it should still expect the single "Failed to set data" report.